The snap-add line on the main list window accepts any quantity. A user can type 99999 or 1000, or keep pressing the plus button past 999, and the arrow stores that number for the named item. The item editor only allows 0 to 999, and the PC side's forms refuse quantities they cannot hold, so these values cause trouble later. The snap-add line should follow the item editor's range. Plus should stop at the top of the range. The arrow should refuse anything larger with the item editor's own message, store nothing, and leave the typed text in place so the user can correct it.

Today OnPlus in SnapAddLine reads the boxes, adds one to MainListText::wholeNumber of the quantity, and writes the result back with no upper bound. OnArrow reads the boxes, turns an empty or zero quantity into 1, and stores what remains. Nothing checks the size of the number, so the handheld can store quantities the item editor would never allow and the PC forms would reject. The range belongs to the item editor, so I will use ItemEditRules' maximum and its out-of-range message instead of writing 999 and a second text here. That keeps the two screens from drifting apart.

Plus is clamped with std::min against kMaxQuantity, so 998 goes to 999 and stays at 999 on the next press. Clamping rather than refusing matches stepping, and it means the plus button alone can never produce a number the arrow refuses. Clamping in OnArrow, on the other hand, would quietly change a number the user chose. So the arrow refuses instead. It shows the message through app_.MessageBox, focuses the quantity box, selects its text, and returns before anything is written. The name and quantity boxes keep what was typed. Since 999 is not greater than the maximum, it still stores normally, and the existing zero-to-one rule runs after the check.

The tests should add a plus case from 998 to 999. For the arrow, 99999 and 1000 must leave Milk's stored QtyToBuy at 0 and the row count unchanged. They must show exactly ItemEditRules::kQuantityOutOfRange, keep the name and quantity text, and put focus in the quantity box. 999 must store, show no message, and clear the name box.